Thumbnails in the browser go stale or wrong in several ways. A picture that is overwritten by a paste or changed by another program keeps showing its old thumbnail. Switching the fit setting for a cell does not bring a new bitmap. When a cell's window is reused for a different picture, its pending request can be dropped, so that cell stays blank. A JPEG with no EXIF thumbnail can end up treated as a preview for good.

Each cell should show a thumbnail made for its current size and fit, from the file as it is now, and each request should be served.

Today `Store` builds a `CThumbnailInfo` that holds only the bitmap and the area. The map therefore cannot tell whether a bitmap was made with the same fit, from the same version of the file, or from the EXIF preview only. `LoadCacheCopy` checks the cache copy's age by turning its `ftLastWriteTime` into a `CTime` and comparing it with `CFileInfo::GetModifyTime`. That reads the file a second time, probably at one-second resolution, and independently of anything the map keeps.

Other problems follow from this. `RemoveTasksFor(task->m_hTargetWnd)` drops every task for the window, so a cell that was reused for another picture loses its request. In `MakeThumbnail`, when `LoadRgbBuffer` finds no EXIF thumbnail, `m_bJpegPreview` stays TRUE. Only the branch for small images clears it, so a scaled full pass reaches `Store` still flagged as a preview and skips removing the duplicate tasks.

I want the task to carry one snapshot, `m_Modified`, of the file's raw 64-bit last write time. It is probably taken by the worker through `LastWriteTime`, but I need to check where it is set. `LoadCacheCopy` then compares the copy's raw FILETIME against that snapshot, and `Store` records the snapshot together with `m_bFitToRect` and `m_bJpegPreview` in the info. The map entry, the cache-copy check and `IsMadeFor` all use the same value in the same units, and there is no extra file read. Converting both sides through `CTime` would keep the rounding mismatch with the map entry.

For the preview, I clear `m_bJpegPreview` as soon as the EXIF read fails. From that point the pass is the full one on every path, so the scaled branch stores a full-pass entry, and the old clearing in the small-image branch is no longer needed. Both calls to `RemoveTasksFor` now take the path as well, so only the duplicates of the request that was met are dropped.

Some edge cases need care. A missing file gives 0, and then `written < 0` never deletes the copy. Equal times keep the cache copy. A late preview must not replace a full bitmap, and `SetThumbnail` has to handle that.

Tests should check several things. Overwriting a file refreshes its thumbnail. Toggling fit produces a new bitmap. A JPEG without EXIF is stored as non-preview and its duplicate tasks are cleared. A reused window keeps its task for the other path.